The Stoer–Wagner minimum cut uses more memory and time than it should on larger or denser graphs. Each phase's priority queue keeps outdated entries until they happen to reach the top. Each contraction also creates fresh edges for the merged node while the old ones are only marked dead, so the edge store grows over the run. I want the same results as NetworkX: the same cut value, the same partition and the same tie-breaking. The run should keep a bounded working set, so the cost no longer grows with leftover queue entries and retired edges.

Right now each phase uses a std::priority_queue of Entry triples (value, count, key). This copies NetworkX's BinaryHeap, including its lazy deletion. When a key's value drops, insert pushes a new pair with the next counter value. drop_stale then discards pairs whose key is already in A or whose value no longer matches held. So within one phase the queue can hold one pair for every decrease, roughly one per edge scanned, and most of them are garbage. Contraction has the same kind of waste. For each neighbour x of v that is not adjacent to u, add_edge allocates a new edge u–x. remove_node(v) then unlinks every edge at v. The retired edge slots stay in the arrays for the whole run.

I can drop the lazy deletions without changing the order of pops. In NetworkX the only live pair for a key is its latest one, carrying the new value and a new count. So an indexed heap that holds each key once, with its current (value, count), orders keys exactly as NetworkX orders their live pairs. The ordering I need is value first, then the earlier count. A decrease sets a strictly smaller value, so the key only moves toward the root, and sifting up is enough even though its count grows. I'll keep positions in a pos_ array and pass the already-held flag from insert, so push knows whether to append or only re-sift. This also removes both drop_stale calls: the phase cut is simply top(). One thing still needs a look. The neighbour loop must skip keys already popped into A. A popped key pushed with held set would sift from a stale position. in_heap[key] alone does not rule that out, because it stays at the stamp after the pop.

For the edges, I'll reuse edge e instead of building a new one, with a move_end(e, v, u) operation. The order in the rows still has to match Python dicts. In NetworkX, add_edge(u, x) appends x to G[u] and u to G[x]. Then remove_node(v) deletes v from G[x] and keeps the order of the other keys. Taking e out of its slot in x's row and appending it at the end gives the same sequence. Appending it to u's row matches G[u]. I'll do the unlink before the push so that any compaction inside unlink finishes before the new slot index is recorded. move_end changes only rows[u] and rows[x], never rows[v], so iterating rows[v] while it runs is fine.

The removal loop changes with this. Rows[v] still lists the moved edges, but their ends are now u and x. Unlinking them through other(e, v) would be wrong. So the loop only unlinks an edge when a[e] or b[e] still equals v. These are the edges to u and to marked neighbours, whose weights were already folded into edge_to[x].

I'm rejecting a simpler option: keeping std::priority_queue and just clearing stale entries more often. That keeps the allocation churn and the extra comparisons without any gain. With the indexed heap, pop order is provably the same, so NetworkX parity does not depend on how stale pairs happened to be arranged. The header comment also needs to change, since lazy deletion no longer describes the cost.

Tests should compare the cut value and both partition sides with NetworkX on graphs with many equal weights, where the count tie-break decides which key pops. They should also cover graphs where one node is contracted repeatedly, so edges are moved several times and rows cross the half-dead compaction threshold, and graphs where v has a neighbour adjacent to u alongside one that is not. A dense graph run would confirm that the edge arrays stop growing across phases.